The test suite mixes British and American spelling. Test names and local variables say "Colour" and "colours" in places, while the code they exercise uses American names such as m_colorMap and CColorMap. In this file, the self-affine field test about a section beyond the set says "Colour" in its name and keeps its per-corner pixel values in a variable called colours. I want these names in American spelling so the suite reads consistently with the code it tests and is easier to search. The test's behaviour must stay exactly the same.

The test ASectionBeyondTheSetShowsTheCoarseFieldNotAFlatColour sets m_centerZ to 5. It then looks at four corner cells of the color map. For each one it checks that the normal points within about 30 degrees of the pixel's direction. It also pushes the canvas RGB triple into a vector named colours, sorts that vector, and expects std::unique to find no duplicates. So the only British spellings in identifiers here are the test name and that local vector. The surrounding API already uses "color": CColorMap, m_colorMap. The fix is purely a rename. I change the suffix of the test name to "Color" and rename the vector to colors in its declaration, the push_back, the sort and the unique check. I leave the comments alone, since "take four different directions and colours" is prose and not an identifier.

The same cleanup probably reaches other test files, covering names with "Colour", "Centre" and "Coloured", and any helper that is renamed, such as a chart-color function, has to match its declaration elsewhere. None of that touches this file beyond the two names. No new test is needed. What matters is that the renamed test still compiles and passes with identical assertions. Any filter or script that selects the test by its old name would need a look, because the gtest name changes.